When a view's mouse handler fails while handling a click, the failure is not handled consistently. A failed single click should be reported to the user exactly once through the application's alert mechanism, with the error and message intact, and should not propagate further. A failed double click should instead be passed on to the caller, without raising a second alert. This keeps error reporting predictable for users.

The host window's handling of WM_LBUTTONDOWN and WM_LBUTTONDBLCLK dispatches into the view's DoMouseCommand. When that handler calls Failure(-25001, 7), a ZNException is thrown as a pointer. Right now the message path probably does not catch it deliberately, or it treats both message kinds the same way. I need the single-click path to catch the failure, report it through the application's alert reporting with the error and message carried by the exception, and stop there. The double-click path should leave the exception uncaught so the caller gets it and owns its deletion. The catch should probably sit at the host's mouse-message handler, not inside TView. Catching at the view level would stop the double-click case from propagating. Since ownership of a thrown ZNException* passes to whoever catches it, the single-click handler has to delete it after reporting.

To pin this down, I'll add a test view whose DoMouseCommand always fails. The test sends a button-down and checks that exactly one alert is recorded with error -25001 and message 7. It then sends a double-click, checks that a ZNException* escapes SendMessage and deletes it, and checks that no second alert appeared. The test file now needs ZNException.h.